The glTF test fixture builder cannot yet describe skinned meshes. It gives no way to write a per-vertex joint-index attribute, it has no place in its JSON output for skins, and float accessors declared as 4×4 matrices get the wrong element width. That means tests cannot build a small in-memory glTF with a skeleton, joints, weights and inverse bind matrices to check how the importer handles skinning. It should be possible to build such files in tests, so that skinned glTF input can be covered next to the camera and animation cases.

Today the fixture helper appends float data to one shared buffer and records a bufferView and an accessor. In Floats, the element width comes from the type string: SCALAR is 1, VEC2 is 2, VEC3 is 3, and anything else falls through to 4. A MAT4 accessor for inverse bind matrices would therefore be treated as four wide instead of sixteen, which probably throws off the count the accessor reports. I am adding an explicit MAT4 case with width 16 and leaving the fallback at 4, so VEC4 and the existing callers keep working as they do now.

Skinning also needs JOINTS_0, and glTF stores that as unsigned short or unsigned byte, not float. Floats cannot produce it and Indices writes uint32, so I am adding a Joints helper that takes uint16 values. It pads the buffer to a 4-byte boundary first so the view offset stays aligned the way the other writers expect, then copies two bytes per value and emits componentType 5123 with type VEC4. The count is values.size() / 4, so callers must pass a multiple of four. A trailing partial group would just be dropped, and that is acceptable for test data. I am keeping it separate from Floats instead of adding a component-type parameter so the existing call sites stay unchanged.

Json has to emit a "skins" section next to the animations, cameras and so on, using the same section helper so an empty list is left out. Tests should then pin down that a skinned mesh round-trips through the importer: the joint indices and weights land on the right vertices, and the bone offsets match the inverse bind matrices.